Choosing a layout (F1–F4 or the layout buttons) or a background colour from the palette only moves the highlight or fills the sample. The calendar keeps its old look until the next month is entered or the window repaints. Both choices should show at once on the month already on screen, and any year or month the user is partway through typing should survive. The layout and colour should also be remembered for the next start. There is also no help screen: F8 should show one over the calendar, and any key or click should close it and bring back exactly what was under it.

Today, knowledge of what the screen shows is split. The stepping code gets layout, year and month through `step_shown`, which `app_draw_chosen` and `RKM_MAIN_PROC` call after drawing. This file separately keeps `shown_today`, the day the start screen framed, so that `app_new_day` can repaint once the date rolls over. `app_choose_layout` sets `iDspfg` and `iDspbk` and redraws the selector, nothing more. `RKM_COL_MOUSE` only fills the colour sample. `RKM_INIT_SET` calls `settings_load()` after the start values.

Showing a choice at once means redrawing "the month shown". I cannot use `iYear`/`iMont` for that, because the start screen draws today's month without touching them. A help screen over the calendar also has to know what to put back. The stepping code, the wheel, the choice redraw, help close, Esc and probably the window title all need the same answer. So I want one record, owned by the shell and written only by the two drawing paths. It holds layout, year, month, the framed day (zero unless on the start screen) and whether help stands over it. Everyone else reads it through a const accessor, `app_shown`. I would rather pass the record explicitly into `step_wheel` and `step_month` than keep the setter-style `step_shown` and add more setters beside it. With explicit passing there is one copy and no chance of two modules disagreeing. `RKM_INIT_SET` resets the record to its defaults, and `remember_load()` replaces `settings_load()`, filling `iDspbk` and `iBcol` after the start values.

Help is a flag on the record rather than another layout value. That way the layout and month underneath survive while it is up. `RKM_PAINT_PROC` draws only the help screen when the flag is set, so a WM_PAINT while it is open does not uncover the calendar. Opening help sets the flag and draws. Closing clears the flag and repaints through `RKM_PAINT_PROC`, with one exception: when `iSetfg != 0` but the record still holds a framed day, F11 had put today's month over a chosen view. A plain repaint would then bring back the chosen view, so I show today again instead. For that, the F11 routine moves here as `app_show_today`. It clears `iDspfg`, draws the start month, resets `iNstep` to 0 and redraws the selector. After close, the entry starts afresh, as after any drawing of a view.

For a choice, `app_show_choice` does nothing while no layout has been drawn yet or while help is up. Otherwise it snapshots the entry with `ent_draft`, redraws the recorded month with `ent_show_month`, and types the draft back with `ent_resume`. This is needed because drawing a view starts the entry afresh. On the start screen the redraw goes through `app_draw_chosen`, which zeroes `today`. So the new-day repaint stops applying once a layout has been chosen there. I think that is acceptable, since the view is now a chosen month. `app_draw_chosen` still returns early for an unknown layout, leaving the record unchanged.

Elsewhere, the mouse handlers call `remember_layout`/`remember_colour` and then `app_show_choice`. Key and click handlers close help and do nothing else. Esc and the stepping read the record. The entry code has to keep the completed year text so `ent_resume` can redraw the year field.

Tests should check these points:
- Choosing a layout or colour redraws the month on screen, including today's month on the start screen.
- A half-typed year or month survives the redraw.
- F8 followed by any key or click restores the same view, including after F11 over a chosen month.
- A paint while help is open draws only help.
- The day-change repaint still fires on the untouched start screen.
- Layout and colour persist across a restart.